The game reads at most 4096 bytes of the score file. A valid file whose ten records are padded with white space or leading zeros can run past that, and then it is misread. The game should read as far as the ten records need, still capped so no file stalls the start.

Today ScoreFileReadLimit is 4096, and its comment says no score file comes near that size because ten records take at most 330 bytes. That holds only for files the game writes itself. The parser skips white space and accepts a "%li" integer, so any number of spaces or leading zeros can stretch a record. A file cut at 4096 bytes can then end in the middle of a record. I raise the cap to 1 MiB, which still reads in milliseconds. A file whose tenth record does not end within the cap is not read at all, rather than read in part.

Reading a fixed 1 MiB every time would be wasteful, so I add ScoreFileNeedsMore. It runs the same parse over the bytes read so far on a memory source that notes whether a peek went past the last byte. If it did, the loader reads more. The Load comment in the storage header has to say this too. Tests should pin down four cases: a padded file longer than 4096 bytes loads correctly; a file that ends exactly after its tenth record needs no more bytes; a record that is cut short asks for more; and a file at the cap falls back to the defaults.